The word processor's open button is moving to reading the document on a thread of its own, so a click no longer finishes the opening before it returns. The word processor's test helpers have to wait, as a user would, until the document is shown or given up. Otherwise the tests check text that has not arrived yet.

The test window's click helper only sends a mouse click to the ClickZone and returns. That was enough while the open button read the file on the window's thread. Now Label22 starts a reading aside, and the text area is filled only later. Helpers such as changedDocumentShown, which click and then type, would act on the old document. I make click wait after each press. If Form18 reports openingDocument(), a QSignalSpy on documentOpeningEnded waits up to five minutes, and QVERIFY fails the test if no signal comes. A spy is simpler than polling with QTRY_ macros, and it ties the wait to the form's own notice that the opening has ended.

Clicks that start no opening return at once, so the other tests keep their behaviour. The window-choice table in another file needs the same wait for its "Form18 document" entry. The new document-opening tests hold the reader through a seam. Those tests probably need to call waitForOpening themselves once they release the reader, rather than relying on click.